With several peaking EQ bands on a stream, the output thread filters the whole buffer once per band, one band after another. For stereo with many bands this costs far more time than it needs to. I want a stereo stream's EQ bands applied in a single pass that is much cheaper. The sound must stay the same as today, including bands limited to one channel, mono streams, and filter history carried across buffers.

Today Stream::applyEffects walks m_effects and calls e.eq.process on the whole buffer for each band. Each biquad's recursion has to wait on its own previous output, so the bands run strictly one after another, and left and right are filtered separately. I plan to add a static PeakEq::processChain that takes the filters in series and processes each frame through every stage. That lets the stages' recursions overlap, and with SSE2 both channels share one register of two doubles. This only works when the stream is stereo and every active band covers both channels. Otherwise it falls back to calling process() on each filter in turn. Bypassed filters are skipped. The stage arrays are fixed at 32, so applyEffects hands the filters over in batches of 32. The state is written back after the run, with tiny values flushed to zero so silence does not leave denormals behind.

The test has to show the chain matches filter-by-filter in every path. I will run three setups with nine bands of alternating boost and cut: stereo with every band on, which takes the vector path; stereo with band 4 limited to the left channel, which forces the fallback; and mono. The buffer goes through in two passes of 10000 frames, so state carried between calls is checked too. The chain keeps double precision between stages while the separate calls round to float after each filter. So I compare with a 1e-5 tolerance rather than requiring exact equality.